Loading a game, saving a game or writing a tuning trace can hang forever when the path names a named pipe, because opening it waits for the other end. Sockets and directories given as the path also produce confusing errors, or no clear one. These calls should fail at once with a plain message such as "A named pipe is not a file", "A socket is not a file" or "A directory is not a file", and should leave the special file in place. Saving to a folder should keep the message it gives today. Devices such as a full disk device must still work as before.

Today LoadGameFile calls open with O_RDONLY, and SaveGameFile's branch for existing non-regular targets calls open with O_WRONLY|O_TRUNC. TraceFile uses fopen with "wb". None of them passes O_NONBLOCK. On a FIFO, open blocks until a writer or reader appears, so the program or the test simply stalls. A directory opened read-only succeeds, and the failure only shows up later at read time. A socket fails with an errno text that says nothing useful.

I want a single shared opener that the three callers use. It opens with O_NONBLOCK and O_CLOEXEC added, so open never waits. When open fails, it stats the path. If the path is a directory, FIFO or socket, it throws the "is not a file" message; otherwise it throws the errno text. This covers a FIFO with no reader opened for writing, a socket, and a directory opened for writing. When open succeeds, which is what happens with a FIFO opened for reading or a directory opened read-only, it runs fstat on the descriptor and refuses the same kinds. Afterwards it clears O_NONBLOCK with fcntl, so devices keep their normal blocking reads and writes. The existing disk-full test probably depends on that.

The code suggests another route, since SaveGameFile already calls stat first: stat before opening and refuse there. I prefer checking the descriptor I actually hold. The path could change between the stat and the open, and a FIFO swapped in at that moment would hang again.

Saving to a directory should keep its old text, so SaveGameFile throws EISDIR itself before reaching the special-file branch. That is why the test expects "File access denied" in that case. The helper needs a declaration in the header with a default mode of 0666, because the trace writer passes O_CREAT. TraceFile then wraps the descriptor with fdopen and closes it itself if fdopen fails, so it does not leak. The test should create a FIFO, a bound Unix socket and a folder. It should run load, save and trace against each one and check the exact message for every pair, and it must finish rather than hang. At the end it should check that each path is still a FIFO, a socket or a directory, so nothing was replaced.